The plain-text translation reader and writer mishandle two cases. A file converted to CRLF twice has lines ending in several carriage returns, and the extras end up inside keys and values. A first key that begins with a byte-order mark loses that mark when written and read back. Both should read back cleanly.

In `ReadPlain`, each line from `lines.Next` is split at the first '='. Any carriage return still at the end of the line stays in the key or value. The line reader probably removes one '\r' of a CRLF ending already. A file converted to CRLF twice still leaves a stray '\r' behind, so the entry's text no longer matches. I will strip every trailing '\r' before the empty-line check. That loses nothing: a value ending in '\r' could never have been written as one plain line anyway.

The second problem is in writing. The reader takes a byte-order mark at the very start of the text as the file's own mark and drops it. So a first key starting with U+FEFF comes back without it. In `WritePlain` I will record where the export begins in `out`, since `out` may already hold text. I will then check only that part with `TextLines::WithoutBom`, the same test the reader applies. If it would strip a mark, I will insert a mark of the file's own at that point, so the key keeps its mark. Tests should cover three things. Lines ending in "\r\r\n" must read the same as "\n". An entry whose key starts with U+FEFF must round-trip. Writing into a non-empty string must put the mark at the export's start, not at position zero.